Laying out a table with many cells is slower and allocates far more memory than it should. Every cell is measured and then laid out on its own. The same happens for each shrink-to-fit block. Each of these layouts starts with empty working lists and an empty output page, grows them from nothing, and throws them away. A table of a thousand cells therefore does a thousand rounds of the same allocations. I want these layouts, within one pass, to reuse memory that earlier ones have already grown. The layout results must stay exactly as they are.

Today each Layouter owns a set of reusable vectors: textCharacters_, textInk_, lineOrder_, lineWords_, lineInlineBoxes_, lineDecorated_ and lineSpans_. The comments say they are kept "from one text to the next so that adding one allocates nothing." That only works within one Layouter. MeasureCell, LayOutCell and the shrink-to-fit path each build a fresh `Layouter probe(in_)` or `Layouter layouter(in_)`. Each of those starts with empty vectors and an empty out_ PageLayout. In a large table every cell pays for a probe and a real layout, and every one regrows the same buffers from zero. The buffers are then freed when the nested layouter goes out of scope.

I want to share the scratch across all layouters of one pass. I'll move the vectors into a nested PassScratch struct. The top-level Layouter owns it through a unique_ptr, and a private constructor lets nested layouters take a reference to the parent's scratch. A simpler option is to make the buffers static or thread_local. I'd rather not, because that ties reuse to process lifetime and hides state between unrelated layouts. Threading a reference keeps the sharing scoped to one pass.

Sharing is sound only if no two layouters use a buffer at the same time. The text and line buffers are used inside AddText, the shaping helper and PlaceLine. A nested layout is made while the parent is gathering its content, never during one of those calls. So one set can serve everyone, and I'll record that reasoning in the struct's comment. The declaration order matters too: ownScratch_ must be declared before scratch_ so the reference binds to a constructed object. The member order in the class guarantees that.

The output pages are the other large cost. A probe's out_ is discarded after measuring. A laid-out cell's page is merged into the parent and then dropped. I'll add Recycle, which swaps a finished page's vectors into a small spare list and clears them. I'll also add Lend, which hands a spare to a new nested layouter's out_ in its constructor. The swap helper clears the vectors, not the page, so capacity survives. It touches items, runs, glyphs, runText, clusters, lines, words, wordText and blocks. Any other PageLayout fields are not swapped, so they should still be at their defaults when recycled. I need to check that PageLayout has no extra state that Lend would leave stale. It does not matter for the receiver, which starts fresh. The spare pool is capped at kSparePages (4) so it cannot hold unbounded memory. Recycle runs after the shrink probe's width is read, at the end of MeasureCell, and after Merge in the table's cell placement, once the page has been copied in. I must make sure nothing reads those pages afterwards. Merge probably copies, but that needs a look.

Edge cases follow from the cap and from nesting. Cells inside cells recycle into the same pool, which is fine because Recycle happens only after use. When the pool is empty Lend does nothing. A recycled page that is still referenced elsewhere would be a bug, so I'll confirm that InlineBlock.page is not kept past Merge. The ink vector read by the shaping helper is the same one AddText fills, now through scratch_, so that pairing still holds.

Tests should check that layouts are unchanged. That means comparing the output of a table with many cells, nested tables and shrink-to-fit blocks against their current results. A deeper nesting case, where a cell lays out a table whose cells lay out further content, would show that the shared scratch is never clobbered mid-use.